Paths containing characters the active code page cannot represent, such as an omega under Western European 1252, cannot be passed to ANSI file calls. A best-fit or "?" substitution either fails or names a different file. The wanted behaviour is to reach the same file by its 8.3 short form. When no such form exists, the path should be refused. Name comparisons should match case across every alphabet but stay ordinal, as the file system compares.

NarrowName already refuses names that do not survive the code page, and the existing test confirms the round trip works for omega under UTF-8. What is missing is the full-path counterpart. Given a wide path and an optional code page, NarrowPath should produce a narrow string that still opens the same file. If the plain conversion would lose a character, I fall back to the short path from the file system rather than accept a best-fit form, because "Omega.txt" is a different file. A file that does not exist has no short form, so NarrowPath must return false and never hand back something lossy.

The test should pin down several things. Under UTF-8 the result equals the input. Under 1252 the result differs, contains no '?', and FileExists on it succeeds. A missing file fails. Alongside that I check that ModulePath points at a real file. SameName should fold case for ä/Ä and ω/Ω, but must not equate æ with "ae" and must not ignore a trailing backslash. IsExcludedFolder probably wants the same comparison.